Every test process currently migrates its own template database, so running the suite as many processes rebuilds the same schema over and over. Processes from the same build of a test program should share one migrated template, without one process's cleanup removing it from under the others.

Today the header promises one migrated template per test program. `ScratchDatabase` copies from it, and `releaseTestDatabases` drops this program's templates when the test main ends. When a runner starts each test in its own process, each process pays for a full migration, and dropping on exit is safe only because nothing is shared. I want the template tied to the build of the test program instead, probably keyed on something about the executable. That way a newer build never reuses a schema from an older one, and parallel processes reuse the same template.

Once templates are shared, the release step must leave the shared ones in place and drop only what this process created for itself. The header comments need to say both things. In the implementation, the admin helper probably also has to return a value so a process can check whether a template already exists. Two processes racing to build the same template is the edge case to watch. Tests should confirm that a second process reuses the template, and that releasing does not remove it while other processes still use it.